Three things go wrong around long work. If the system can't start a worker thread, callers can't tell that from "another step is busy", so a scan may just wait for a retry that will never succeed. Closes the user asked for are lost if the work throws. Closing the busy note does nothing useful. Each outcome should be reported clearly, no close should be lost, and the wait should be visible.

Right now RunLongStep returns a bool, and false has only one documented meaning: another step is under way and nothing ran. Callers act on that. CSHPDLG::ScanLogStore sees false and defers itself through AfterLongStep. CREPDlg::Create skips committing the map inputs. A worker that can't be started because of system limits has no outcome of its own, so it would probably be lumped in with "busy". For the scan, that would likely mean a deferred retry that meets the same limit. Adding a second flag or a separate query would leave the bool ambiguous. So I'm replacing it with a three-way StepRun: Ran, Busy, NotStarted. The compiler then makes me revisit every caller. ScanLogStore warns "Can't access LOG data!" on NotStarted and keeps its deferral only for Busy. CREPDlg::Create compares against Ran. Any other callers still need a look.

I'm tightening the contract on closes too. When the work throws, the kept closes must still be carried out, or handed to the caller's kept list, before the exception propagates. Otherwise a close the user asked for is silently dropped. A close asked of the busy note should count as a close of the window it stands over. The busy pointer is shown over the windows while a step runs. Tests should check four things. A failed thread start returns NotStarted with the work never run. A nested call returns Busy. Throwing work still processes the kept closes. Closing the note records its underlying window.